When an SQL statement of the form "select * from [name]" is put into the SQL window for a non-Access database, the brackets around the table name are always stripped. For a name with spaces, such as [order items], the statement then no longer runs. Brackets should go only from plain names and stay on names that need them.

Right now SetSqlText looks for text that starts with "select * from [" when kind_ is not "Access". It deletes the first '[' and then the first ']' it finds, whatever is between them. That is fine for [items] but turns [order items] into "order items", which is broken SQL. To fix it I keep the same prefix check. I find the opening bracket and the closing one after it, and drop both only if the name inside is a plain identifier: a letter or underscore, then letters, digits or underscores. I match it with a static QRegularExpression. Otherwise the text goes in as is. I remove the close bracket before the open one so the index of the second stays valid. If close is not after open, nothing changes. The '[a]' inside a quoted literal later on stays untouched, as before.

The existing test used [order items] as its stripping example. I move that to a plain [items] and still check that "SELECT * from [t]" passes through unchanged, since the prefix check only matches lower-case "select * from [". A new case creates the table [order items] with one row and sets "select * from [order items]". The test checks that the brackets survive, then runs the statement and checks that the grid shows 4.